Two running copies of the program can open the same workstation number at once, and nothing stops them. The entry form should refuse to open when another running program already holds that workstation. Saving a ticket can now wait on another workstation's lock, so the user should see that the program is busy rather than a frozen window.

Today `TFvstup::exec` runs only `validateWorkstationNumber` inside `ui::runGuarded` before it opens the dialog. Two programs using the same workstation number therefore share the working table, which the editor drops and recreates on open. The other files give the context a claim with `require`, and `TicketEditor::open` calls it as well. I want the form to fail at the same point and in the same way, by putting `m_context.claim.require(m_context.workstation)` inside the same guarded lambda. A refused claim then shows as a guarded error and the form returns `QDialog::Rejected` without opening. This is better than waiting for the editor's own check to fail later.

`Button2Click` runs `TicketSave(*m_logic).run()`. The numbering read is now done once, inside the transaction. It may wait for another save's lock and retries with a pause each time. I scope a `ui::WaitCursor` to just the save so the cursor goes back before `accept()`. Tests should pin down that a second claim on a held workstation rejects `exec`.